The backup check and restore do not know about the payroll table's new record of payments, which the list range defaults now read. An archive holding that record, or the old range-default indexes, would be refused. A restored payroll table would also come back without a correct record. Both cases need handling so restores keep working and stay consistent.

Today CheckBackupDatabase accepts only a fixed set of objects. It takes the year's tables, the templates and the tables of the companies listed in `Cegek`, each with known fields. It also takes the indexes their definitions make, each under the exact text the program uses. Any other table, view, trigger or index is refused by name. Payroll tables now carry a record of payments (data/HatarKivonat.h) that is kept up by the writers and built at opening. Older year databases still hold the indexes the range defaults used to be read from, which AddMissingIndexes now drops. An archive taken from either would fail the check.

I am choosing not to restore the record's rows. The restore will skip the record and rebuild it from the restored payroll rows inside BuildDatabase's single transaction. That way a stale or altered record in an archive can never become true by being copied. The old range indexes are accepted only under their exact former text. Here I only update the header comments; the check and build code still need the matching work. Tests should cover two cases. First, an archive with a record, or with the old indexes, passes the check. Second, after a restore the record equals what KivonatEpites builds afresh.